Checking whether an ODBC data source is defined, and reading its details, gets slow when the user's or the system's odbc.ini defines many data sources. This happens because the driver manager rereads the files at every step of its listing and of each key looked up. Each file should be read once per look-up, however many data sources it holds. The answers must stay the same as before: user definitions come before system ones, names match without regard to case, and a driver named in odbcinst.ini is still resolved. The data source's user name (Username or UID) should also be reported, which today it is not.

Right now IsOdbcDataSourceDefined opens an ODBC environment and walks SQLDataSources with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It compares each name with the one asked for, ignoring case, and stops at the first match. ReadOdbcDataSource then calls SQLGetPrivateProfileString on odbc.ini, once for Driver and once for Database when the driver looks like SQLite, and once more on odbcinst.ini to turn a driver name into its library. The driver manager behind these calls rereads and reparses the ini files at every step. With a large odbc.ini, the listing alone costs a pass over the files for each data source, and every key read costs another pass.

I want to read the data source's section myself in one pass. I'll add a small reader that opens a file, looks for a header equal to "[name]" ignoring case, and collects "key = value" lines until the next header. Keys are stored in lower case so that Driver, driver and DRIVER all match. Lines starting with '#' or ';' are skipped, and so are lines with no '=' or with '=' first, since they have no key. If the file can't be opened, or has no such section, the reader returns nothing. That keeps "the section exists but is empty" apart from "no section", which matters because existence is all IsOdbcDataSourceDefined needs to know. One caveat: the header is lowercased as a QByteArray, which only folds ASCII. Data source names are almost always ASCII, so I accept that.

The files have to be the ones the driver manager would read. The user file is ODBCINI when it is set, else .odbc.ini in the user folder. The system file is odbc.ini in the system folder. Rather than guessing the folders (ODBCSYSINI, the build prefix), I'll declare unixODBC's odbcinst_user_file_path and odbcinst_system_file_path, the same paths "odbcinst -j" reports. Both write into a caller's buffer. I can reuse one buffer because the user path is copied into a QString before the second call. The user file is tried first, and if it has the section the system file isn't consulted. That gives user definitions priority, as before.

The lookup in odbcinst.ini stays with SQLGetPrivateProfileString. It is a single read of a file that lists drivers, not data sources, so the cost isn't there, and the manager's handling of it is what users expect. I'll narrow the helper to that file only.

While I hold the whole section anyway, filling source.username costs nothing. I'll take Username and fall back to UID, since drivers differ in which one they use. Database for SQLite comes from the same section instead of another look-up. If the section is missing, ReadOdbcDataSource works on an empty map, so driver stays empty and driverInstalled comes out false, much as the empty profile strings did before.

Tests should cover these cases. A data source found in a user file that defines many others, with the name in a different case. ODBCINI pointing somewhere else. A user file without the section, so the system file is used. Comment lines and lines without '=' inside the section being ignored. Username filled from UID when there is no Username line. It is probably also worth checking that other code reading DataSourceDetails handles the newly filled username.